The scene pass in the landscape scene forces every texture stage to read only the nearest mip level, then switches back to blending two levels when it finishes. It was done to save texel reads on a software rasteriser, but it makes the ground, shadow map and sky look different from everything else and adds state churn the pass must undo. The wanted outcome is for the scene pass to sample with whatever mip filtering the device objects already set, which blends two levels. The scene test should check for that in place of the nearest-level reads.

Right now drawScene calls setSceneMipFilter with D3DTEXF_POINT right after turning fog off. That sets D3DTSS_MIPFILTER to point on stages 0 and 1. At the end of the pass it calls it again with D3DTEXF_LINEAR to put back the standing filter for the glow and crossfade. The comment on the helper says this halves texel reads on a software rasteriser and claims the change of level does not show on these textures. The override is a pass-local exception that has to be balanced at exit. If the standing filter set by the device objects ever changes, that hard-coded restore to linear would quietly overwrite it.

I plan to delete the helper and both calls, and leave the mip filter alone inside the pass. Then ground, shadow map and sky all draw with the filter the device objects set, which is linear, so the pass blends two mip levels. Another option is to keep the helper and pass it the standing value, but then the pass would still save and restore state for no benefit. Removing it is simpler, and the pass no longer owns that state. The other restores at the end stay: lighting off, SRCBLEND to SRCALPHA, DESTBLEND to ONE.

In PassesDrawInOrderWithTheirStates, each recorded draw should now see D3DTSS_MIPFILTER on stage 0 equal to D3DTEXF_LINEAR instead of point. The after-pass checks that stages 0 and 1 end at linear no longer test anything the pass does, so I drop them. The test comment should say the draws blend two mip levels as the device objects set, and that the pass puts back the projection and the states the glow and crossfade expect.